The Pulse capture device still lives under a catch-all "platform" area. It should sit with the other sound code in a "sound" home, so that sound devices are grouped by what they do. This processor-time benchmark for the recorder window must keep building and measuring exactly as it does now.

This benchmark starts a private Pulse server. It builds a recorder::CommandInterpreter whose device factory makes a platform::PulseCaptureDevice pointed at the server's address, then measures processor time with and without a RecorderWindow. The benchmark logic itself does not need to change. The problem is that the capture device is being moved out of the broad "platform" namespace and directory into a "sound" one, alongside PulseSoundOutput. Once that happens, the old include path and the qualified name here stop compiling.

So I change only the include to sound/PulseCaptureDevice.h, keep the include list alphabetical, and qualify the factory with sound::. The factory arguments, the "." home and the timing code stay as they are. I'm not adding a namespace alias or a forwarding header in platform/. A clean rename is clearer, and every caller gets updated anyway: the memory benchmark and the server recorder test. The check is simply that this benchmark builds and runs against the new location.